Platform differences are scattered through shared code as conditional branches, such as Windows against Unix. Settings code decides itself what counts as a system install folder, and it also picks "Velmora" or "velmora" for the user config folder. File code carries its own Windows and Unix paths too. I want each platform's behaviour kept in one place and the shared code platform-neutral. Where settings are stored and which folders count as system folders must not change on any platform.

Today this file defines `isSystemFolder` locally with three branches. On Unix it treats `/usr`, anything under `/usr/`, `/bin` and `/sbin` as system folders. On Windows it compares the cleaned path, with a trailing slash, against `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432`, ignoring case. The `programs.size() > 1` check skips a variable that is unset, and the trailing slash stops a sibling folder that only shares the prefix from matching. Elsewhere it returns false. `settingsFileFor` also chooses the folder name by platform and passes it to `userConfigFolder`. That function has its own branches: on Windows it uses `APPDATA`, and on Unix the generic config location, falling back to `~/.config` when the base is empty or relative.

I want these decisions moved into per-platform source files, so shared code just calls `isSystemFolder(programFolder)` and `userConfigFolder()` with no name. Each platform then picks its own base and folder name. A shared helper joins the base and name, creates the folders and returns native separators. I could keep the branches and only tidy them, but that leaves every shared file aware of every platform. The same applies to file status and whole-file reading, which lose their Windows branches here.

The build has to compile the right platform file, and a header must declare `isSystemFolder` now that it is no longer local. Behaviour must match exactly, including the empty and relative base fallbacks. Tests should check that a program folder under `/usr` gives a path inside the user config folder ending in the ini name. They should also check that a writable non-system folder gives the file beside the program, and on Windows that a Program Files path is caught whatever its case.